Some callers collect a window's decoding output and its language detection as lists of results. Today the text decoder only hands back a single result from each, so every such caller has to wrap it by hand. I want list-returning forms of window decoding and language detection on the text decoder. Each should give a list holding exactly the one result the plain form gives, with the same errors. A test should confirm they agree with the plain forms.

Right now TextDecoding offers decodeText and detectLanguage, and each returns one DecodingResult. Callers that gather results in lists, probably for multi-candidate or batched paths, need a vector. I'll add non-virtual defaults, decodeTextResults and detectLanguageResults, that call the existing methods and wrap the single result in a vector. They should throw whatever those throw. I'm not making them virtual overrides and I'm not changing the existing return types. The plain forms keep their current callers, and a thin wrapper can't drift from them. The callback parameter goes through to decodeText, defaulting to empty. detectLanguageResults takes the temperature the same way detectLanguage does.

The test belongs with the ScriptedDecoder fixture. For the "pairs" script with language "en", I run the plain decode helper. Then I take a fresh decoder, prepare and prefill its inputs, build a GreedyTokenSampler the way the helper probably does, and call decodeTextResults. I assert the list has exactly one element and that its tokens and text equal the plain result. For the "language" script, detectLanguageResults at temperature 0 should also return one element with language "de". That matches the existing detection test, which expects DE.